The simulated ASPI layer cannot make a drive send a short reply. Every successful read returns its full data, and the request record does not say how many bytes actually arrived. Scenarios and the oracle need truncated INQUIRY and vendor-read replies, and a record of the delivered byte count, to check how the program handles partial data.

Today Execute asks the drive to Handle the CDB, may override the answer's duration from a fault's delay, and hands the answer on to Start. Later, Complete copies the smaller of dataIn's size and p.length into the caller's buffer. Nothing can cut the reply short, and the record keeps no note of the byte count. A fault should be able to carry a reply byte count, and the drive's answer should be trimmed to it right after Handle, in the same place the delay is applied. That way the status and sense stay the drive's own. A refusal with empty data is left as it is, and trimming happens only when dataIn is longer than the count, so asking to keep more than was sent changes nothing.

In Complete I compute the copied length once and store it as records_[p.record].dataIn. Bytes past that length in the caller's buffer keep their old contents. Both the fault and the record types need the new field, and the record line probably has to emit data_in. Tests should pin down several cases: zero bytes kept, INQUIRY cut before its revision, a vendor read cut before byte 126, a keep count larger than the reply, and errors left untouched.